The play timing code repeats the quarter-note length as bare numbers: 1280 play units at tempo 100, and 128000 for a quarter at tempo one. These are scattered across several files. A quarter's length should be defined once, so the playback, MIDI writing, bar and tuplet timing cannot drift apart when one copy is edited.

Today the header defines kTicksPerQuarter as 144, but a quarter's length in play units has no name. StepTicks, TickedTupletUnits, PlayUnitsOfValue, BarUnits, the Jianpu cell durations, ShortenSteps and the MIDI writer's units-per-tick each write 1280 or 128000 by hand, often with a comment saying so. These values mean one thing, so they should live beside kTicksPerQuarter in the header. I want two constants. One is the quarter at tempo 100. The other is the quarter at tempo one, derived from the first times 100, so the two cannot disagree. A single constant with a "* 100" at each use would bring back scattered arithmetic.

The values stay exactly the same. 1280/144 and 128000/t come out as before, so the timing must not change, and existing playback or MIDI tests should pass unchanged. The places that divide have to convert explicitly to double or float, because integer division would truncate. The Jianpu underline table still lists 1280 down to 10 by hand, and its first entry probably should match the constant. The bit counts should likewise use kBitsPerQuarter and kBitsPerWhole.